Screen readers reach some controls in the main window with Tab and announce nothing useful for them. The backup list, the password lines and the message log carry no accessible name. Every tab stop should say what it is, so that a keyboard-only or screen-reader user can tell the controls apart.

In Tfmain::build the backup list lstbackups and the log mmmsg have only object names, and an assistive tool does not read those as names. The password editor mmpwd gets a label buddy, but only on its first line edit through LineEdits().front(). Any further lines it holds probably stay unnamed. The list and the log have no caption bound to them, so the fix is to set their accessible names directly from ctext strings. For mmpwd, a buddy can cover only one widget, so I give it the label text through SetLineName and let it name each of its lines. That helper probably needs to exist in TPasswordLines, or needs a look there. The ctext constants for the list and log names also need to exist.

The conversion dialog needs the same treatment, and the edit dialogs need their buddies fixed too. The scroll areas on the option pages should stop taking focus. A test should walk every Tab stop in each window and on each page and fail on any stop that has neither a name nor a description. On the conversion dialog and the options pages it should accept only a name.